The simulated Win32 layer cannot tell when the program under test is inside an API call. The per-process fault handling needs that fact, but the entry points in kernel memory and time, process, GDI pixel and text drawing, monitors, window messages, the shell app bar, the notification area and video capture do nothing to report it. Every simulated API entry point should be recognised as an API call for as long as it runs, so faults are handled the same way whichever call they happen in.

Today each WINAPI function here goes straight to its work. GlobalAlloc builds a sim::GlobalMemory, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree look the handle up in sim::handles() and fail with ERROR_INVALID_HANDLE through sim::fail, and the time, pixel and monitor functions just compute and return. Nothing in them tells the process-fault machinery that control has crossed into the API, so that machinery probably cannot scope its behaviour to API calls.

I plan to add a small scoped guard from the process-faults header as the first statement of every entry point. A guard is better than paired enter and leave calls in each function. Many of these bodies have early returns, such as the sim::fail paths and the null-rect checks in DrawEdge and DrawTextA, and a destructor covers all of them, probably including an exception leaving through GlobalAlloc's make_unique. Putting it first means the lookup and the failure paths both count as inside the call.

Nesting needs care. SetPixel calls SetPixelV and then GetPixel, each of which opens its own guard, so the guard probably has to count depth rather than toggle a flag, or the inner exit would wrongly end the outer call. Each touched file also needs the process_faults include, and any entry point still missing the guard needs a look. Tests should check that the failure paths leave the guard's state balanced, for example GlobalLock on a bad handle, and that SetPixel's nested calls still report being inside an API call right up until the outer call returns.